When lnaconvert fails while writing the -names_out list, for example when the list hits the file size limit (ulimit -f), the run should end with a message naming that file, and leave no partial names file behind. The main output already behaves this way.

Right now writeNames opens a local OutputFile called list, and on any error it calls fail. fail exits after abandoning only the global output. The names list is a local object, so exit never unwinds it, and the half-written list is left on disk. Probably the LNA output is also left, unless output.abandon covers it at that point. The fix that fits the existing pattern is to make the list a second global beside output, namesList, and have fail abandon both. That way every failure path cleans up, whichever stage it happens in. I could pass the object into fail or add an ad hoc cleanup in writeNames, but that would miss failures that happen elsewhere while the list is open.

The test goes in the limit-handling case. It builds 40 names, each 200 repeated letters plus an index, which comes to about 8 KB. It pairs them with a single frame of 40 values, so the LNA file itself stays small. Under RLIMIT_FSIZE of 4096, the names file is the one that overflows. The test checks exit status 1 and the exact message naming n.txt. The existing "leaves nothing behind" check should then cover both files.